Joints and bones of a skeleton disappear inside the mesh they are fitted into. When one of them is selected, its selection box and hit-point marker are hidden by the model in the same way, so you cannot see what is selected. The box is also a yellow that is hard to tell apart from the new yellow skeleton. The selection marks for a joint or bone should show over the mesh, the way the skeleton itself now does, and should have a colour of their own.

Right now ShowBox builds the selection box out of bars coloured 1.0, 1.0, 0.0, which is plain yellow. The axis bars are then recoloured green, and every part is added under box_. ShowHitPoint adds a cyan cone under the selected shape. All of these marks are drawn with normal depth, so a mark on a joint buried in the model is hidden behind the mesh. The skeleton parts now set the frame's drawn-on-top flag, and the renderer draws those frames after everything else. I need the marks to match whatever the selected shape does. The flag covers only the frame's own shape, and children keep their own setting. That means the bars under box_ and the cone under the selected shape do not take it on, so each one needs SetDrawnOnTop(selected.IsDrawnOnTop()). Copying the flag from the selection means an ordinary model selection still gets depth-tested marks.

The skeleton is now yellow-orange, so a yellow box would blend into it. I'll change the box to a magenta, 1.0, 0.3, 1.0. A test should check that the box bars and the hit marker are flagged on top when a joint is selected, and not flagged when the model is selected.